When a signal such as Ctrl-C interrupts a transfer, the run ends as an ordinary failure, or as nothing at all. The result should instead record that a signal ended it, which signal, and at which step, and the tool should exit with the conventional 128 plus the signal number. Scripts and users then see an interruption for what it is.

Today the Outcome has no kind for an interruption. When a signal cuts a wait short, whatever the code was doing settles as its own failure kind: the failed handshake, a missing reply, or similar. runFlash checks interruption::stopsWaits() only after the probe, hands the port back, and returns with no kind set. I will add an Interrupted kind and an int signal field to Outcome. I will make settle() itself divert any non-Success kind to Interrupted while a signal is pending, so every failure path is covered and not only the probe site. The handshake check in preparePort then settles as Interrupted at Step::Handshake, and the ad hoc check in runFlash goes away.

Other things must change with it. exitStatusFor returns 128 + signal. explainOutcome returns an empty message, probably because the signal handler already reports the interruption. A success that finishes while a signal is pending must stay Success. A test should pin down that a failure settled under a pending signal comes out as Interrupted with the right step and exit code.